We need to know how much processor time the plug-in's helper processes use, such as the web view's process and anything it starts. The aim is to compare the editor's window shown against minimised. Today the process listing only gives each process's pid, state, parent and group. It has no command name and no CPU time, and there is no way to list everything below the test process. Without that, a check of whether a hidden window stops drawing cannot see the cost of the processes that draw it.

Today allProcesses walks /proc and reads each entry's stat file. It finds the last ')' so that a command containing spaces or parentheses does not throw off the fields, then reads state, parent and group from what follows. The command itself is discarded, the fields after group are never read, and there is no helper that follows the parent links down from getpid(). The CPU measurement I want needs all three.

I'll take the command as the text between the first '(' and that last ')'. I'll skip the entry if either bracket is missing or they are out of order, which replaces the old check on ')' alone. After group there are fields 6 to 13 to skip, then utime and stime in clock ticks. Their sum divided by sysconf(_SC_CLK_TCK), read once per listing, gives cpuSeconds. The command and cpuSeconds go on ProcessEntry, and descendantProcesses goes in the header. If utime or stime fail to parse, they stay zero and the entry is still kept, as before. Otherwise an entry only drops out when state, parent or group fail.

For descendants I take one snapshot and do a breadth-first walk from getpid(), appending each child's pid to the frontier. A test should check a few things: a child and a grandchild both appear, and an unrelated process does not. A command with spaces or ')' in it comes through intact. cpuSeconds grows for a child that busy-loops.